A record editor built on the grid loses track of which row holds the record it shows and edits. After a column sort, or after rows are inserted or deleted above that row, the wrong row is treated as the current record. A new, unsaved record is also lost this way. The grid should keep that row tied to its record whenever rows move, and drop it when the row itself goes.

I am giving the grid an owner's record row, m_nRecordRow, where 0 means none. It stays separate from the focus, because the focus can leave the row and come back to it. The sort remaps it through moved() and InsertRow shifts it, but the paths in this file still ignore it. EraseRow removes the row's data and flag and decrements m_nRows, yet would leave a stale index behind. RemoveAll resets the focus and the counts but not this row. SetFixedRowCount clears the focus when it falls inside the new fixed rows, and it would not clear the record row in that case.

I can't just look the row up again by its record id, as FollowRecord does, for two reasons. A new record has row data 0, and FindRowByData never finds 0. And only the first row holding an id is returned. So I track the position instead. EraseRow ends the record row (sets it to 0) when that row is erased and decrements it when a row above goes. RemoveAll sets it to 0. SetFixedRowCount resets it when it would become fixed. I still need to check that a smaller row count goes through EraseRow, since the header promises that case ends it too.

Tests should pin down these cases:
- erasing above the record row, at it, and below it
- RemoveAll
- raising the fixed row count past the record row
- a sort keeping it on its record